The interpolation test for pixel shares checks that each palette item sits in its own pocket, has a zero reserved byte and the right pixel count. It never checks the item's palette index or its HSL value, so errors in either would pass unnoticed.

In the loop over the two pockets, the test takes each pocket's first item and asserts three things in one EXPECT_TRUE. The item must point at t->palette[i], rgb.rgbReserved must be 0, and pixelNum must equal 20 * (i + 1). The percentage gets its own EXPECT_FLOAT_EQ. Nothing ties palIndex to the item's slot, and nothing checks that hsl agrees with the stored rgb. Since interpolation builds both colours and shares, those fields are probably filled or recomputed during that step and can drift without the test noticing.

I'll fold palIndex == i and hsl == RGBtoHSL(it->rgb) into the existing compound check. That keeps the test's style of one condition per item, like the combined FetchStyle check in the style tests. Deriving the HSL from the item's own rgb, rather than hard-coding values, pins consistency without restating the colour maths. It does rely on an equality operator for the HSL type, which I still need to confirm.